The extraction functions in the native extension (exact_raw_extract, exact_token_extract, fuzzy_raw_extract and fuzzy_token_extract) hold the interpreter lock for the whole time an engine works. On a large text this blocks every other Python thread, and Ctrl‑C does nothing until the search ends by itself. Long searches should let other threads run while the engine works. They should also respond to a pending signal: a KeyboardInterrupt raised by its handler should reach the caller unchanged instead of the call running to completion. Results and argument handling should otherwise stay the same.

Today call_with parses the arguments into plain C++ values and then calls an `_impl` that returns a finished PyObject*. Each `_impl` runs its engine's `extract` and converts the result itself, through matches_to_list for exact_raw_extract and extraction_to_list for the other three. The whole call runs under the interpreter lock. Nothing in it ever looks at pending signals. The code already avoids touching Python objects after parsing, and the comment about the text viewing a str's bytes says as much, so it is ready to drop the lock. The problem is that the conversion to a list happens inside the impl, which would then be on the unlocked side.

So I am splitting the work in two. Each `_impl` now returns a plain Extraction. call_with releases the lock around the impl call, takes it back, and only then builds the list with extraction_to_list. That means exact_raw_extract's engine has to produce an Extraction too, and not whatever matches_to_list consumed. I need to check that its `extract` and the other three engines accept a cancellation check and return Extraction. I also need to confirm that Extraction carries was_cancelled() and message(). Those live in other files.

To release the lock I will use a small RAII guard around PyEval_SaveThread and PyEval_RestoreThread, so the lock comes back on an exception too. call_guarded probably turns C++ exceptions into Python errors, and that must happen with the lock held. For interruption I will hand a cancel::Check into the engine. Its callback briefly retakes the lock, runs PyErr_CheckSignals and releases the lock again. I could have each engine poll some global flag or install its own SIGINT handler. I prefer the interpreter's own handler path, because it honours whatever handler Python code has installed and leaves the exception pending the way Python expects.

Signals only run in the main interpreter on the main thread, so checking anywhere else just competes for the lock. I compare PyInterpreterState_Get with PyInterpreterState_Main up front, while I still hold the lock. The main-thread question needs a syscall on Linux (gettid against getpid), so I ask it lazily. The first time the check fires I cache the answer in a tri-state int, and since the engines presumably call the check only once a search runs long, short calls never pay for it. On other platforms I return true and rely on PyErr_CheckSignals doing nothing off the main thread.

After the lock is back there is an edge case. A cancelled extraction with an exception pending means a handler raised, so I return nullptr and KeyboardInterrupt propagates untouched. A cancelled extraction with nothing pending should not happen. I still cover it with raise_panic on the extraction's message rather than returning a null with no error set. There is also a lifetime concern: the text views a str's characters while the lock is released. The caller holds a reference and str is immutable, so the characters stay put. I should still check that Text does not borrow from any temporary created during parsing.

Tests should cover several things. Results for all four functions should be identical to before, including the exact_raw_extract shape. A second Python thread should make progress during a long search. Raising KeyboardInterrupt via a signal, or via a handler that raises some other exception during a long search, should surface that exact exception. A search started from a non-main thread should complete normally and ignore signals. Argument errors should still raise before the lock is dropped.